Several weighted routines accept a NaN weight without complaint, because the check only catches negative values. The NaN then spreads into square-root weights and weight sums. A non-numeric weight should be rejected at its index, with the same error a negative weight gets today.

In qel_root_weights the loop stops and returns i only when wt[i] < 0.0. A NaN fails that comparison, so it slips through: rootw[i] does not become NaN through the `wt[i] > 0.0 ? sqrt : 0.0` branch (NaN > 0 is false, so it is actually set to 0.0), but *wsum += wt[i] still makes the sum NaN. The CVA, k-means and discriminant covariance workers have the same `wt[i] < 0.0` test before out.fail<2>, so the gap is shared. An inline rewrite such as `!(wt[i] >= 0.0)` would work. I would rather put one weight-validity predicate in the argument-checks header and call it everywhere, so every routine agrees on what counts as a valid weight. Whether it should also refuse infinities needs deciding there.

A weight of exactly zero must stay valid, because callers rely on it to drop observations. Tests should feed a NaN weight and expect its index back, or fail<2> with that index. They should confirm that negative weights are still rejected and that zero weights are still accepted.